The save-file loader and the score report each keep their own highest level and largest score. If the two ever disagree, a save could restore a value the report cannot show, or the report could reject a value a save brought back. The game should have one set of bounds that both respect.

Right now this header defines kMaxLevel as 10'000'000 and kMaxScore as 1'000'000'000 itself. A value read from a save file above these bounds comes back clamped to the bound, so arithmetic on level or score cannot overflow. The score report probably has limits of its own, and nothing keeps the two in step. I want the report to own the bounds, since it is the component that has to format and compare these values. This header includes common/report.h and brings report::kMaxLevel and report::kMaxScore in with using-declarations. Existing code in namespace mv that uses the unqualified names keeps compiling. kMaxItemValue has no counterpart in the report, so it stays defined here.

I still need to check that report.h declares both constants in namespace report with the same int type and values that leave room for the same arithmetic. Including it must not create an include cycle with this header. If the report's values differ from the old ones, the clamping tests on loading have to follow them. Those tests should load a save whose level and score are past the bounds, including negative scores past the bound, and assert that each comes back equal to report::kMaxLevel, report::kMaxScore or -report::kMaxScore.